In the save-sequence tests, the case where a write fails and the put-back also fails never checks that a plain retry succeeds before the later steps. Also, a failing parameterized case is reported as an unreadable byte dump instead of the case's name.

The case that edits the team name to "BEES" fails a save at write 21 with `putBackFails` set. It then has `options(false, true)` followed directly by `options(true, true)`, with nothing in between. So the sequence never shows what an ordinary retry does right after a failed put-back. I want a `save(SaveOutcome::Saved)` step between those two `options` steps. That pins down that a retry succeeds after the bad put-back. The following `options(true, true)`, `typedBack()`, save and `fileIsKept()` steps then run against the state that retry leaves behind. I still need to check that this expectation matches the save code's actual behaviour and is not just what I hope it does. The other cases stay as they are.

Separately, when a `SaveSequence` case fails, gtest prints the `Case` parameter. `Case` has no printer, so the output is probably a raw byte dump and I can't tell which scenario broke. I'll add a `PrintTo(const Case&, std::ostream*)` overload that writes `c.name`. It must live in the same namespace as `Case` so gtest finds it by argument-dependent lookup. A name generator on the instantiation would also give readable test names, but `PrintTo` fixes the failure message itself and is the smaller change.